Every resource file name is spelled out by hand in many places. The bakers write the files, the game loads them, and the frame bench preloads them. If one spelling or the "../res/" prefix changes in one place, the others silently go stale and a load fails at run time. I want each resource named once and every user to follow that single definition, the bench included.

In FrameBench::startGame the bench warms the caches in a fixed order. It fetches the guns mesh with a literal "../res/guns.obj" and the crosshair with a literal path. It then loops over a list of bare texture names, building each full path by prepending "../res/" through a temporary std::string. After each load it calls stepDone with a hand-typed label. FireUnit, TorvelApp and the bakers hold the same names again, so the bench can end up timing files the game never opens. I'm moving every user onto the shared table: path for loading, name for the bakers' output and for the bench labels. Probably name gives the bare file name, so the step labels read as before. The loop then runs over resource identifiers instead of strings, and the string concatenation goes away.

The sky faces need care. The files are numbered sky0 to sky3, and SkyBaker and the comment in TorvelApp read those as front, right, back and left. So the bench list becomes SkyFront, SkyRight, SkyBack, SkyLeft, which keeps the old load order and keeps the timings comparable. FireUnit and TorvelApp use path in namespace-scope constants, so it has to return a pointer that lives for the whole program and be usable during static initialisation. A test should pin down that every path equals "../res/" followed by its name, and that each sky identifier maps to the numbered file the baker writes.